The "文件类型及名称设置" entry in the window catalog is still only a placeholder, so users have no way to maintain administrative document types, the kinds under each type, their number rules, attachment templates or the custom-documents switch. It should open a working child window with the same open mode and hourglass as it has today.

Right now the catalog lists "文件类型及名称设置" through planned(), keyed to FrmXZ文件类型及名称设置, as OpenMode::Child with Hourglass::Screen. Nothing stands behind it. The other working entries, such as the subjects windows, use entry<T> with a concrete window class. The documents module now has a records layer, DocumentTypeRecords, that covers types, kinds, number rules, attachment templates and the "自定义文件" switch. With that in place I can add the window class documents::FrmXZ文件类型及名称设置 in documents/document_type_window.h and swap planned for entry<> on this one row.

The caption, the form key, OpenMode::Child and Hourglass::Screen all stay the same, so whatever looks the window up by name or key keeps working. The neighbouring planned rows remain planned. Apart from that row, the only thing I need in this file is the include. A test should check that the catalog entry for "FrmXZ文件类型及名称设置" now creates the window rather than being marked planned, and that its mode and hourglass are unchanged. I probably also need to list the new window's sources in the build.